Validating a dense R/T table takes sixteen positional arguments. Many of them are interchangeable vectors of doubles, such as the lattice lists k1x, k1y, k1n, k2x, k2y, k2n and the position axes, so a swapped argument compiles silently. Callers that have no position data still pass a row of empty placeholders. The aim is a validation entry point that groups the table axes and the position data, so mistakes show up and non-position callers stay short.

Right now validateDimensions takes the table, three axis vectors, two order vectors, a position flag, six lattice vectors, an index map and two position axes. The tests in this file pass `none` repeatedly for the non-position case. Nothing stops a caller from swapping k1n and k2x. I'll group the axes and order vectors through denseTableAxes. The position side goes into a PositionData holding the grid (indexMap, axis1, axis2) and the lattice. It is passed as a pointer, which is nullptr when there are no positions. I chose a pointer over an optional or an always-present struct because the non-position caller then really does say "none". The function rejects a null pointer when the axes ask for position data, and it rejects incomplete axes. Both are caller faults, so they throw std::invalid_argument instead of the schema error.

The test World::validate builds a PositionData from its fields but hands it over only when `position` is set. The polarisation-extents test shrinks to a single line and still expects ShapeMessage. The sample-preparation caller and the benchmark need the same update. Tests should confirm that position and non-position tables still fail with the same messages as before.